Several image-drawing functions in this file, such as mainBackground and programIcon, are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the file therefore rewrites these statements, which adds noise to unrelated changes and makes any format check fail. The file should look exactly as the formatter leaves it, so that reformatting changes nothing and reviews show only real edits. The drawn images must stay identical: same points, same order, same arguments. The other drawing files should get the same treatment.

The code in mainBackground and programIcon is correct, but its line breaks are hand-made. The window outline is a QPolygonF of sixteen points packed three lines deep. Two labelPlate calls push their last argument, metal, onto a line of its own. In programIcon, the well call splits the QRectF arguments in the middle. These breaks look like they come from a narrower line length than the current formatter settings. Under those settings the labelPlate calls fit on one line, probably near a 120-column limit. When a braced list of points does not fit, the formatter puts each point on its own line. So the fix is to make the text match the formatter's output, not to change any behaviour.

I will apply the formatter's output rather than choose my own breaks. A hand-picked compromise, such as keeping the outline on three lines at the new width, would simply be rewritten the next time someone runs the tool. That is the noise this work is meant to remove. So the outline becomes one point per line, and each labelPlate call collapses to a single line. The well call breaks after the opening parenthesis, with painter and the roundedRect expression on their own lines. This looks odd, but it is what the tool produces, and fighting it is pointless.

The main risk is changing a value while retyping. The outline's point order decides the polygon's shape, and so it decides the cut-out built with polygonPath and the subtraction from the whole rectangle. I have to keep every coordinate and its order as it is. The same goes for 62.5 and 114 in the tempo plate, the 134 and 494 edges of the lower plate, and the 5 * s, 10 * s and 6 * s terms in the icon well. The comments and the sockets array already match the formatter, so they stay as they are.

Other files need the same pass. The document icon code has a similar polygonPath call and an emboss call that can collapse onto one line. I still need to check the rest of the project. To check the result, running the formatter on these files should report no changes. Images rendered by mainBackground, programIcon and documentIcon should match the previous output pixel for pixel, at several icon sizes.